This header does not match the project's formatter style. The trailing comments on the generation-flag enum are padded wider than needed, and the parameters of the QoXCAPI_CreatePKCS10 declaration are wrapped differently from what the formatter produces. Running the formatter therefore produces unrelated whitespace churn in later edits. The header should come out of the formatter unchanged, with no change to meaning.

In the generation-flag enum, the comments after QO_GENKEY_EXPORTABLE, QO_GENKEY_MACHINE and QO_GENKEY_LENGTH_SHIFT are aligned with extra padding. The formatter instead aligns them one space past the longest entry. In the QoXCAPI_CreatePKCS10 declaration, hashName and pin share a line, and container and request sit together on the last line. The formatter fills each continuation line before wrapping, so it puts container on the hashName line and leaves request alone on the last line.

I want the formatter's own output rather than hand edits in a style of my own. That way the next run is a no-op. Nothing semantic moves. The enum values stay 0x1, 0x20 and 16, the comments keep their text, and the parameter names, types and order are identical, so callers and the interface are untouched. The same formatting pass touches some source files as well. The signing code's PIN-prompt retry being folded into a shared helper belongs to a different concern than this header. The check that matters is that the code still builds and that re-running the formatter over this header leaves it unchanged.